When a receive of an account's Junk folder finishes, whatever the spam filter has learnt in memory should be written to disk: the per-class counts under the filter's classify data directory. A receive can also be taken over: a second update request arrives while the first is still running, waits for it and then returns. That path needs the same guarantee. By the time the second caller gets its result, the learnt counts must already be on disk. Otherwise, learning done during a session can be lost if the program stops before some later save.

In the fixture, ReceiveTakeOverTest::inbox() always creates a folder named "INBOX" with flag 16, so every take-over test runs against an inbox. I will give it an optional flag that defaults to kFolderInbox. When another flag is passed, the folder is named "Junk" and gets that flag. Existing callers stay unchanged, and I can build a Junk folder through the same scripted protocol path. I should still check that kFolderInbox really equals the 16 that was hard-coded, so the default behaves exactly as before.

The production side has to save the filter's learnt data when a Junk-folder receive ends. The easy mistake is to save only in the normal ending path of the request that actually ran the receive. A caller that took over waits on the first one and returns through a different route, so it could return before anything is written. I will place the save so it happens whenever the receive of a junk folder ends, whichever way it ends, before any waiting caller is released. I probably need a way for CFolder to reach the filter, and the test sets one through CFolder::useSpamFilter and clears it afterwards. With no filter set, the save must simply be skipped.

The test builds a CSpamFilter under work() with reading and writing enabled. It learns one spam record, then asserts that spam.txt under classify_data does not exist yet, which shows learning alone does not write. It then starts a receive on the Junk folder and waits until the script reports it is running. A second thread calls update. Once the script releases, that second call must return 0, and the counts file must already exist at the moment it returns, before either thread is joined. After both joins, the file is checked again and the filter is unset so that other tests are not affected.